The engine opens and checks source files through POSIX-only descriptors and stat records, so it cannot build on Windows. We want the engine to run on both POSIX and Windows, with the layers above the operating-system calls staying the same on both. Failures should still be reported the same way.

Today SourceFile carries a UniqueFd and a raw struct stat, and the header pulls in sys/stat.h. That ties every caller of the source-opening code to POSIX descriptors and stat fields. The file-replacement code shows the same dependency through fchmod, fsync, mkostemps and rename, and the text reader and writer through descriptors. A Windows build cannot compile any of it. I am moving the system calls behind one FileSystem header that has a per-system implementation. I am not spreading #ifdefs through the engine, which would leave every layer knowing which system it runs on. SourceFile will hold a FileHandle and FileFacts. FileFacts carries the kind, the identity (volume and index) and the permission bits, which is what callers actually use from stat. The header comment changes from "descriptor" to "file" to match.

Probably every reader of info.st_mode, st_dev or st_ino, and every caller of fd.get(), needs a look so that it uses facts and the handle instead. The check that an entry is still regular after the open now goes through FileFacts.kind. Tests should confirm that a FIFO or folder is still refused, and that a regular file opens with facts matching QueryPath.